The alert tests are longer than they need to be. The test presenter copies each argument into the recorded state one field at a time. The stderr check repeats the same find assertion for each expected fragment, and a failure does not say which fragment was missing. The tests should be tightened so they stay easy to read and extend. What they check must not change, and failures should say which piece was absent.

Presenter currently records kind, message, explanation, buttons, defaultItem and cancelItem into gSeen with six separate assignments, then returns gSeen.answer. I can replace those with one aggregate assignment to gSeen that passes the current gSeen.answer back in as the last member. That way the preset answer survives and the return value stays the same. This depends on Seen's members being declared in exactly that order with answer last, so I need to check the struct before relying on it. If the order differs, the fields would be silently misassigned.

In PresenterFirstThenStandardErrorWithTheDefaultButton, the four EXPECT_NE checks on the captured stderr ("Stop", "Assertion Failure", "Assertion failed in: here", "OK") become a loop over those strings. Each failure message streams the missing part before the whole output, which is clearer than the current message, since that prints only err. The RunAlert expectation of 1 and the check that gSeen.buttons is just {"OK"} stay as they are. This matches the table-driven style being applied in the resource and memory tests, and the assertions themselves do not get weaker.